A small model file can make the game allocate a mesh far larger than the file. Only the first object's frame count decides how many frames the mesh has, and every object is repeated across all of them. A 16 kB file can therefore ask for about 1.5 GB of mesh, and the reader accepts it. Such files should be refused as a whole, with the allowance tied to the file's size and never above the existing 64 MiB cap. When a model is refused, the caller should be told why, so the log can name the problem instead of failing silently.

Right now `parseModel` reads the header, the materials and the objects. Each count is checked against the bytes that remain, and `readObject` spends a shared budget that starts at `kMaxModelBytes`. That budget covers the arrays the file actually stores. It does not cover what the mesh builder later makes from them. The mesh takes the first object's frame count and, for every frame, uploads every object's corners. An object with fewer frames repeats its frame 0. So one object with 32767 frames and a tiny payload, next to a static object with 800 faces, passes every check. It then asks for 32767 × 2400 corners × 20 bytes, roughly 1.57 GB. On failure the function only returns false, so nobody can say which rule tripped.

I'll compute the mesh size directly with a `meshBytes` helper and refuse the model when it exceeds a limit. The formula is the first object's frame count times the sum of 3 × faceCount over all objects, times 12 bytes of position plus 8 of coordinates. Negative frame or face counts are clamped to zero. With no objects, or zero frames, the result is 0. The multiplication happens in int64, and if corners exceed max / (frames × 20) the helper saturates to the int64 maximum instead of overflowing.

Lowering `kMaxModelBytes` would not be enough. Even the 64 MiB cap lets a 16 kB file claim 64 MB. A stored frame costs about as much in memory as on disk, so only this repetition multiplies. I'll tie the limit to the file size through `modelMemoryLimit`: 64 times the file plus 1 MiB, capped at `kMaxModelBytes`. The same limit should also seed the object budget, so arrays and mesh are held to one rule. A check like this belongs in the reader, because the reader knows the file size. The mesh builder should still refuse anything over `kMaxModelBytes` for models built in memory. That needs a look and probably its own warning.

For the reason text, `parseModel` and `loadModelFile` get an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. A small `refuse` lambda fills it and returns false, which keeps each early return one line. The messages are: a missing header, a bad material count, materials cut short, a bad object count, a damaged object named by its index, and a mesh size in kB (bytes divided by 1000). When a file grows past `kMaxModelBytes` while being read, `loadModelFile` says so. A file that cannot be opened still leaves the model untouched and `why` empty. `loadModelWithTexture` should forward the parameter too.

The tests should pin the exact edges. With 800 faces in a 16,257-byte file, 43 frames is accepted and 44 is refused. With 60000 faces, 18 frames fits under 64 MiB and 19 does not. The 32767-frame case must be refused with "mesh would take 1572816 kB" in the reason. Accepted models should satisfy `meshBytes` ≤ `modelMemoryLimit`, and refused ones should leave `objects` empty. A GL-side test should load the amplifying file and build meshes from it and from an equivalent in-memory model. It should check that both stay empty, that the log carries the warnings, and that peak resident memory grows by less than 16 MB.